Every layer below the front panel has its own separate hook for the front display. The firmware updater alone needs two: one to show its code and one to release it. Start-up must wire each hook, and the missing-hook check has to list each one. I want a single display entry point that every lower layer shares, so that the image writer's locked, blinking "DL" keeps working with less wiring and fewer ways to forget a hook.

Right now FirmwareUpdater carries two static function pointers, showOnDisplay and releaseDisplay. Daemon start-up sets them to small wrappers. These wrappers unpack a two-character string into panel::statusDisplay().show and release, and pass flags 0x30 for the locked, blinking "DL". ShutDownTask has the same pattern for "RS", and the GPIO set-up has its own pair of hooks. Each hook has to be installed and checked separately. When one stays null, that layer's code quietly doesn't appear on the display.

I'm moving every layer onto one shared display port in the runtime. Start-up installs it once with the status display, and the missing-hook check then tests one entry in place of five. Once that is done, the updater header doesn't need its hook typedefs or statics. I'll update its top comment so it says the class itself shows "DL". The updater's source then calls the port directly, for both show and release. That release path matters: a failed write must still release the locked "DL". I'm also fixing the image_header include to its new update/ location.

A test should pin down two things. A write shows "DL" locked and blinking. A failed write releases it again.